The sediment and forcing steps repeat the same blocks nearly word for word. The moving-bed sequence (transport, its finding and figure, the armouring check and its finding) is written out three times: at full bank, in the channel and on the floodplain. The cohesive-bed velocity block is written three times as well. Only the texts, result slot and inputs differ, so a fix to one copy can easily miss the others. I want each sequence to live in one place, with the user-visible output kept exactly as it is today: messages, result numbers, step order and where the run stops.

Today `PasosSedimento` and `PasosForzante` each spell out the moving-bed case inline. The code computes the solid transport for a shear ratio, velocity and depth, stops if that fails, and adds a finding that says bed load only or suspension. It then shows the mass transport through `Masa(Qs, e.RhoSm)` under a numbered result. Next it runs `Acorazamiento`, stops on `e.ErrAcoraza`, and adds the armouring finding. The cohesive branch follows the same pattern each time. It sets `e.CompactSel`, calls `VelocidadCompetente`, adds the erosion finding and shows the competent velocity. The copies differ only in the inputs, the result slot (3, 6, 9 for transport; 4, 7, 10 for competent velocity) and the location words in the texts.

The copies differ in one real way. At full bank the code calls `TransporteSolido` and then `Detener(e, v, !e.MPMOk)`, so the bed-load check is its own status step there. At design flow it calls `TransporteDiseno`, which returns true to stop. From its use here, it probably touches the status line only on failure. Any shared version has to keep both paths apart. Folding the full-bank case into `TransporteDiseno` would change what the user sees during a run.

My plan is a small helper for the moving bed. It takes the flow (k, V, h), the transport output by reference, a flag that picks the full-bank path or the design path, and a struct holding that condition's six pieces: the two transport findings, the result number, the title and the two armouring findings. It returns true when a check stopped the step, so each caller's `if (e.LechoVivoM && ...) return;` keeps the early exit. The short-circuit also keeps the helper from running when the bed is not live, as the old `if` did. I also considered a callback for the transport call. It is more machinery than one flag needs. I will keep the three text sets as named constants next to the helper so they can be compared side by side. For the cohesive bed, a second helper will take the compaction to select, the depth, the velocity, the outputs, the two texts, the result number and the title. It will set `CompactSel` before calling `VelocidadCompetente`, as every copy does now.

I need to copy the texts exactly. Both "No hay erosión ..." variants end with a trailing space, and the two channel cohesive blocks share identical wording, so one pair of constants can serve both. The floodplain erosion texts differ and stay inline at their call. The titles keep their embedded "\n\r" breaks. The order of calls must not move. The finding comes before the figure, and armouring runs only after the transport figure is shown. The floodplain keeps passing `e.CompactP` and `e.ErosionaP`, while the channel uses `e.CompactM` and `e.ErosionaM`. The armouring call takes `(V, k)` in that order, while the transport call takes `(k, V, h)`. This swap is easy to get wrong.

The rest of each function should stay as it is: the `e.FalloCalculo` checks after the channel branches, the regime calls and the findings before them. The numerical parts in the other files are being tidied in the same way, and those edits should not change the values stored in the state. The call sites of the removed `Bs` field probably still need a look to confirm that nothing reads it.

A test should run each of the three flow conditions with a live bed and with a cohesive bed. It should check the sequence of findings and result slots with their exact strings, trailing spaces included. It should force a failure of the bed-load check at full bank and at design flow, and separately an armouring error, to confirm that the step stops at the same point and the status line behaves as before. It should also confirm that the transport values stored in `Qsll`, `Qsm` and `Qsp` are unchanged.